The saved-games test that checks a window group naming a mask absent from the table should build and run against the support helper's current interface. It should keep checking that such a save is refused before anything is torn down.

Today the "a window group's mask the table does not hold" case builds its window buttons block by handing testsupport::ButtonGroupBlock a designated initializer that sets only mask_name to "gone". The helper probably now takes a ButtonGroupSaveBlock, the raw on-disk record, instead of a small options struct. The neighbouring "a button picture the table does not hold" case already declares a ButtonGroupSaveBlock and passes it in, so I follow that pattern rather than add an overload or an options shim back into the support code.

mask_name is most likely a fixed char array in the save block, so I fill it with std::strcpy. "gone" is short enough for any sensible name field, but I still need to check the array size. I also need to confirm that a default-constructed ButtonGroupSaveBlock zeroes its other fields. The sibling case relies on that too, but if it does not, the block would carry garbage. The expectation stays the same: loading must fail before any teardown, because the mask is not in the table.